Progress reporting for changes to an existing archive is wrong. When files are added, the reported total counts only the new files, and copying the entries that stay gives no progress at all. Deleting reports nothing, and the DLL's DeleteFromArchive ignores the progress callback it is given, so a delete cannot be watched or cancelled. A rewrite should report one steady run: a single total covering the kept entries and the added files, a "done" value that only rises toward that total, and the option to cancel part way without harming the archive.

Right now `write_new_items` owns all the progress arithmetic. It adds up the sizes of the items it is given into a local total, and it calls `options.progress` before reading each non-empty file. `rewrite` first copies or re-encodes every folder that still has kept members, which makes no progress call, and only then hands the new items to `write_new_items`. So for an add, the total is just the new data and nothing is reported while the old folders are copied. For a delete the item list is empty, so the callback is never called. Cancelling a delete is therefore impossible, and the export never sets `options.progress` for delete anyway.

The cause is that the progress state lives inside the last phase of the write and not across the whole write. I want one small object that holds a reference to the callback, the total and the running done count. `rewrite` creates it with the size of the new items plus the size of every entry with `keep[i]` set, and passes it through both phases. It steps once per kept folder, naming the folder's first kept entry, before that folder is copied or re-encoded, and then adds the sizes of the kept entries to done. `write_new_items` receives the same object and the block size in place of the full options, so it stops computing its own total. `create_archive` builds the object from the deduplicated list, which gives the same total it reports today. I could have kept passing `options` and added a base offset and an extra total to `write_new_items`. That spreads one counter across several parameters, and the kept-folder loop would still have to build its own cancel check. A shared struct whose `step` raises `ErrorCode::cancelled` keeps the cancel behaviour identical in both phases.

Edge cases. Done must rise strictly between calls. Kept folders that carry streams should have a non-zero size, and new items skip directories and zero-size files, so each step comes after real data has been counted. Kept entries without a stream are added later through `add_empty`, and their size counts toward nothing that matters. Reporting at folder granularity is coarse for a big solid folder, but it is honest and cheap. Cancelling inside the kept loop throws after the temporary file has been opened. I still need to check that the caller's failure path discards that temporary file and leaves the original archive untouched.

Outside this file, `DeleteFromArchive` in the DLL has to name its `ProgressCallback` parameter and set `options.progress` through `progress_of`. Without that, the new cancel path cannot be reached from scripts.

The test should build an archive with a tiny `solid_block_size`, so each file sits in its own folder. It should then add a file and afterwards delete one, and check that every call reports the same total (8700 after the add, 5700 after the delete) and that done rises strictly each time. A second case should cancel a delete from its progress callback, expect `ErrorCode::cancelled`, and confirm the archive bytes did not change. The source folder needs two files so the delete still keeps something to copy and the callback actually runs.